SameInBothLanguages flags the main window title, the product name with an optional version plus the open file's name and Qt's "[*]" modified marker, as text that needs translating. It is only names, so it should count as the same in every language.

SameInBothLanguages trims the text and drops one trailing colon. It returns true when the text is in kShared, has no letter, or fully matches kNoLanguage. That pattern already accepts the bare "Hivetrimmer" with an optional dotted version, but the anchored match fails once " - file[*]" follows. So a title like "Hivetrimmer - SYSTEM[*]" falls through and is probably reported as untranslated. The title is made of the product, a file name and Qt's placeholder, none of which changes with language.

I will not add the title to kShared, since the file part varies. Instead I extend the Hivetrimmer branch of kNoLanguage with an optional " - " plus a run of non-space characters plus a literal "[*]", and add a comment saying why these strings are names rather than language. A file name with a space will not match, nor will "Hivetrimmer - Open" without the marker, which is what I want. Tests should accept "Hivetrimmer - SYSTEM[*]" and "Hivetrimmer 2.1 - NTUSER.DAT[*]", and still treat "Hivetrimmer - my file[*]" and "Hivetrimmer - Open" as language.